The ringtone manager's tests need a way to type arbitrary text, including non-Latin-1 characters such as curly quotes, into a widget the way a keyboard or input method would. The aim is to check that names are stored exactly as typed and that the length limit refuses over-long edits.

This test helper header currently provides answerNextModal and a helper that reads the manager's rows, but nothing to enter text. The name handling is changing: escapeName and unescapeName go away, names are stored as typed, and a validator refuses any edit over 255 UTF-8 bytes. To test this, the tests must type names into an editor so the validator sees each edit. QTest::keyClicks only handles Latin-1, so a name like “Bell” with typographic quotes can't be typed that way. Setting the text directly would skip the keystroke path the validator acts on.

I'll send one key event per character with Qt::Key_unknown and the character as the event text. A surrogate pair has to go as one two-unit event so a non-BMP character isn't split. A high surrogate at the very end of the string is sent alone. The helper doesn't focus the widget itself, so callers pass the widget that should receive the events. The tests should cover names with entities, quotes and escaped text, plus the length limit.